The replay tool can only write pictures shaped for a video: shot and render show the replay as a title card. There is no way to get the exact frame the game itself shows at frame F, with the replay's own lines. That picture is needed as a reference that the browser build and other builds must match. Users should be able to write it as a BMP with `frame FILE --at F OUT.bmp`.

The header now declares seed_streams_for_replay next to prepare_replay_start, and render_replay only ever produces video frames. clip_start always sets replayShownAsVideo to 1, so every picture the tool makes is the title-card form, not the ordinary replay screen. The seeding is not a render concern: a browser build that plays the same replay needs it too. So I move seed_streams_for_replay out of this header into the random-streams header beside reset_random_streams, and keep the reset-then-seed order. I also need to check every caller that still reaches it through this header.

For the new function, I reuse the clip machinery instead of writing a second playback loop. I give clip_start an as_video flag that defaults to true, so existing callers keep their behaviour. The loop advances while p.frame < frame. It fails if the header won't play or the replay ends first. It copies screen before clip_stop and writes a BMP. The tool's argument parsing, usage text and command list need "frame" added. A test should check that frame 0 is the starting picture, that a frame past the end fails, and that the output matches across runs.